Each of the render test files that builds a project file by hand repeats the same boilerplate. It defines its own helper to read the current file position so it can pad the SHAP chunk to an even length. It also writes the footage CLIP chunk by making, writing and freeing a file spec inline. The same five or six lines are copied into every fixture and into some individual tests. Keeping them in step is error-prone, and they hide what each test is really about. The project writer should do these common steps itself, so the tests only say what they mean.

Today this operators test file, like the shapes, colour-source and visibility test files, defines a file-local `Where(ProjectWriter&)` that calls `SeekFileZev(w.file(), 0, 1)` to get the current offset. `ShapeObject` uses it to write one zero byte when the offset is odd, before the optional flood-fill long and `EndChunk`. Separately, the `OperatorsRender` fixture, the `GBufferSelection` fixture, and the two tests `UnderFieldRenderingOnlyTheCurrentFieldsRowsChange` and `ATimeOutsideTheFootageChangesNothing` all write the footage chunk the same way. They open a "CLIP" chunk, make a `ZevFileSpec` from the footage path, write it with `WriteFileSpecZev`, free it and end the chunk. The only thing that differs between them is the filename.

The duplication comes from `ProjectWriter` offering no padding or footage call of its own, only the raw file handle. Every caller has to reach past it to the file layer for two very common needs. I want the writer to own both jobs: an even-padding call that writes a zero byte only on an odd offset, and a footage call that takes a path and emits the whole CLIP chunk. Then `ShapeObject` calls `w.PadToEven()` and each fixture calls `w_->Footage(...)` with the same path it used before.

I could instead move `Where` into a shared test header. But that still leaves every caller writing the odd-offset test itself, and it keeps tests reaching into `w.file()`. Padding is a property of how chunks are laid out, so it belongs with the writer. The CLIP block also involves an allocate/free pair that is easy to get wrong when copied. Putting it in one writer method removes that risk.

The behaviour has to stay byte-for-byte the same. The pad must come at the same point, after the effects count and before the flood-fill long, and it must only add a byte when the current offset is odd. The footage chunk must write the spec with the same trailing 0 argument and free it on the way out. The other test files change in the same way. The effect test files probably move their effect-record helpers into a shared header too. Each file-local `Where` has to go, or it will sit unused. I also need to check that nothing else in these files still calls it.

The existing render tests are the real check, because they parse these projects. If the padding or CLIP layout shifted, objects would fail to load or the footage would be missing, and the expected frames would change. A small writer-level test would also be useful. It would confirm that the even-padding call writes nothing at an even offset and writes exactly one byte at an odd one. It would also confirm that the footage call produces a chunk the project reader resolves to the given path.